The randomized test's model of the piano no longer predicts what the program does. It tells keys apart by scan code alone, so Enter and keypad Enter look like one key. When two keys share a note, it has the first release end the lower channel rather than that key's own. It lets Alt-held keys play or run commands. It lets a full recording stop with notes still sounding. And when a replay stops, it silences and unmarks notes that a held key is still playing. The model needs to expect the corrected behaviour so that mismatches are real faults again.

The model in World tracks each busy slot's key note, sent note and scan code. held_scan_codes reports the scan codes, and the final key-up release rebuilds each key parameter with the extended flag always false. A key-up looks for the first slot whose key_notes entry equals the key's note. That is why the old expectation was "first release ends the lower slot". The program now tells keys apart by key_id_of, which is the scan code plus the extended flag, and each release ends its own key's channel. So the model has to store a 16-bit key per slot and match releases on it. I am renaming held_scan_codes to held_keys so the action generator can pick held keys, extended twins included. The final release splits the key back into a scan code and the extended bit, using key >> 8.

I am adding a busy helper that excludes both 0 (free) and 0xFF (the metronome's reserved slot). It replaces the inline test that held_scan_codes already used. The release search now requires busy plus an equal key. That way a freed slot whose stale key matches cannot be picked, and a second release of the same key finds nothing.

Recording needs the most care. Today record stops appending once recorded.size() reaches kMaxNotes, and it shows "[Recording full]" at exactly that count. Any note-on whose note-off did not fit is left open in the replayer's material. The program now keeps, per channel, the note a recorded note-on left open, and so will the model. Before appending, I count the open channels other than the current slot. If one more record, plus a closing note-off for every one of those channels, plus one for this event if it opens a note, would exceed kMaxNotes, I do not record the event. Instead I append velocity-0 note-offs for every open channel, including the slot's own, and mark the recording full. Otherwise I append normally, and if that lands exactly on kMaxNotes I mark it full too. Once full, nothing more is recorded. A velocity-0 press does not count as opening a note. When recording stops without being full, the model closes whatever is still open. A full recording has already done this. Starting a recording clears the full flag and resets every open entry to -1. append_record keeps the timing, cursor and recorded_notes bookkeeping in one place.

Stopping a replay used to emit a note-off for every note in replay_on and erase every keyboard mark from 43 to 85. The program now leaves alone a note that a held key sounds on the same channel, and a mark whose note some held key holds. The model copies that. It skips the note-off when the channel is busy and its sent note matches. It skips erasing a mark when key_notes contains the note.

Last, a KeyDown with Alt held is a system key in the program now. predict_message returns before command handling, so it neither ends the run nor plays.

The generator now produces extended twins and Alt-held presses. So the model test should pin down several things. Shared-note pairs each end their own channel, and a doubled release sends nothing. Alt-held downs predict no output. A recording driven past capacity ends with every opened note closed, and never holds more than kMaxNotes records. Stopping a replay under a held key leaves that key's note and mark intact.